The GC stress test only reaches counted classes that Lua can construct, since its makers table is built from constructors. The timeline editor's parts have no constructors: bars, key points, spans and their iterators exist only when a timeline hands them out. Lifetime bugs in those bindings go unexercised. That covers values kept after their bar or key point is removed or cleared, iterators that outlive changes to their lists, and (bar, label) pairs. We want a second seeded stress run over a timeline loaded from its description. It must leave no counted object alive once the host is gone.

The current stress test reads QZ_GC_SEED, or falls back to the steady clock, to pick a seed. It then sets stress_seed and stress_seconds by hand on the Lua state and runs kStress. Afterwards it reads stress_steps back and records it as a property. Finally it checks CRefCountedObj::LiveCount against the start value twice, inside the host scope after the final full collection and again after the host is destroyed. The random operations are all driven by makers, a table of constructors for counted classes. The test only insists that there are at least four of them.

The timeline's nested classes never appear in makers. CAnimationBarWidget, CKeyPointWidget, CAnimationWidget, their pointer wrappers and the iterators returned by GetAnimationBars, GetKeyPoints and GetAnimations all come from an existing CTimeLineWidget. No constructor makes them. So a separate script is needed, one that starts from a real timeline. The editor fixture already loads a timeline from its description, and the framework sweep now uses it too, so I reuse editorfix::LoadTimeLine. I hand the result to Lua as stress_timeline through host.SetGlobal.

I want a second test, not a branch inside kStress. The two setups differ: the original needs MakersSource and the makers length check, while this one needs the loaded timeline and a C++ intrusive_ptr that must be reset before the live count is compared. Writing out the seed, globals and run/record steps twice would be noise. So I factor out three helpers: StressSeed returns the seed, SetStressGlobals sets stress_seed and stress_seconds, and RunStress runs the script, expects an empty result, and records stress_steps. RunStress is a free function, so it calls ::testing::Test::RecordProperty. The original test then shrinks to calls into these helpers with the same 2.0 seconds. The new test runs for 1.0 second.

The script picks from ten actions, weighted over thirteen draws. It adds bars, inserts key points, and keeps some of them raw or wrapped in PtrT. It walks key points and removes one mid-walk. It keeps (bar, label) pairs and sometimes removes their bar. It keeps spans both as the iterator's Get() value and as .get(). It clears either the whole timeline or a single bar, calls Update, and lets the collector take small steps. The key action reuses a kept value through a type dispatch on __get_type. A value whose object has been released should be refused with a report, not crash. Every 64 steps drop_reports clears those reports so they don't pile up. A real Lua error inside pcall is re-raised so the test fails. Iterators kept across a removal followed by an insertion are the interesting edge case. The list length can come back to its old value, and the iterator must not silently read the new element. The other timeline and generic-iterator tests probably cover the C++ side of that. Here it only has to hold up under random interleaving.

At the end the script drops kept, clears and updates the timeline, drops reports, and runs two full collections so that finalisers which release further objects get a second pass. On the C++ side, timeLine.reset() has to come before the inner LiveCount check. Otherwise the test's own reference would keep the timeline and everything under it counted.

What the test pins down is that LiveCount returns to its starting value both before and after the host goes, for any seed. The seed appears in the SCOPED_TRACE so a failure can be repeated with QZ_GC_SEED. The step count is recorded so a run that barely iterated can be noticed.